Building the demo project currently yields only 4 entries in ZGLFQV.ZPG, while ZPINFO.ZPG has 2. The demo's lfqv-parking.jpg should produce 7 plates in ZGLFQV.ZPG. That is the intended example output, so the demo is incomplete as it stands.

The DemoProjectBuildsAndExtracts test runs `platec build` on demo.zpl with a `--home` pointing at the fixture directory. It checks that lfqv-parking.jpg gets processed. It then reads each exported group file and asserts its entry count: 4 for ZGLFQV.ZPG and 2 for ZPINFO.ZPG. The outcome we want is 7 entries for ZGLFQV.ZPG. The demo project, or the way its plates are generated, probably changes elsewhere so that the image yields more plates. Those other files still need a look to confirm where the three extra entries come from.

The test should pin down the new count exactly rather than check a minimum. That way a regression that drops plates, or one that duplicates them, still fails. ZPINFO.ZPG stays at 2, and the build must still exit with status 0. The rest of the test compares each entry's content after the count check, so it has to keep passing with seven entries too.